Archiving footage onto a FAT USB stick reached through FUSE does not work reliably today, because such a file system refuses permission changes. When a copy fails for any reason, the user sees a bare internal error instead of a plain message. The message should say what failed, where, why, and how many pictures were already archived. Nothing is written to the log. Empty dated folders made for the failed file are also left behind. Archiving to such sticks should deliver every picture and the player intact, and failures should be clear and logged.

Today `TSV_FolderArchiver::Execute` runs the worker and, if the worker stored an error, simply rethrows it with `std::rethrow_exception`. Whatever text the lower layer chose reaches the user unchanged. That text may name a function, as the `FileCopyEx(): ...` messages do, or be "Unable to create directory ...". Nothing goes to the global logger, and nothing says how far the archive got. `ImageArchive` forces the parent folder of each target and then calls `FileCopyEx`. If the copy throws, the folders it just created stay behind, empty, next to the valid dated folders of earlier pictures.

The FAT-through-FUSE case is the trigger. Copying data onto such a stick works, but keeping permissions does not, and the copy helper treats that as a failure. That belongs in the file-system layer: the data counts, and a single warning saying permissions were not kept is enough. The archiver must not re-add a strict permission step of its own. The size check also needs a look, since such a stick reports zero totals. The folder check should let the archive proceed and leave running out of space to the copy, which will report it.

For the archiver, I want the copy to report an errno rather than throw a prebuilt message. Then the archiver can word the failure itself, for example: "The picture "<relative>" could not be copied to "<destination>": <system text>." The system text comes from `SystemErrorMessageGet`. I will keep a count `m_copied`, reset at the start of `Execute` and incremented after each successful picture. `Execute` then logs one error line with the destination, the count and the failure. It throws a user text starting "Archiving stopped." and ending with either "No picture was archived." or "The N pictures archived before stay in the folder." I prefer this over patching each lower-level message, because only the archiver knows the count and the destination the user chose.

For cleanup, before creating folders I walk up from the target's parent and record each folder that does not exist yet, deepest first. I stop at the destination folder itself, so the walk never climbs above it. On failure I `rmdir` those folders in that order. `rmdir` only removes empty folders, so a folder that already held a file is never lost. A failure while creating the folders gets the same treatment. Its errno falls back to EIO when `ForceDirectories` leaves errno at zero, so the message never ends in an empty reason. The player and ini copy path in `FileCopy` should probably use the same helper.

Edge cases include a failure on the very first picture, where the count is zero, and a destination that does not exist yet. In that case the recorded list includes the destination itself, and it is removed only if it stays empty.

The tests should pin both behaviours. One test uses a FAT stick, skipped when the stick is unavailable, and archives with the player. It then compares the whole tree, including `KivoPlayer.exe` and the exact `sorvoarc.ini` text. The other sets up a program log, builds footage where a 20000-byte picture exceeds a `FileSizeLimit` of 8192, and catches the exception. It checks the exact text with `EFBIG`'s system message and "The 2 pictures archived before", and that the log mentions the picture and the reason. Finally it checks that exactly the dated folders of the two copied pictures remain, and nothing for the failed one.